The hybrid rectangle detector reads each camera frame from memory twice. The document mask shrinks it for the network, and the line search then shrinks the whole frame again at its own scale. The line search's pixels must stay exactly what OpenCV's exact bilinear resize gives. On top of that, when a region's line search keeps nothing, the retry that asks for pale borders repeats work whose answer is already known. I want the frame read once and the pointless retry skipped, with every outline unchanged. This is per-frame camera work, so the time matters.

Today `HybridRectangleDetector::detect` calls `mask_->probabilities(bgra)`, which shrinks the frame by area averaging. The `outlinesOf` lambda then hands the whole frame, or a part of it, to `detail::lineOutlines` or `detail::lineOutlinesNear` at `lines_.workingSize()`. For the whole frame the line search probably does its own linear resize. That is a second full pass over a 1080p frame that the area shrink has just streamed through. The pale-border retry likewise reruns `lineOutlinesNear` with `paleBorders` set, even when the first search kept no lines and its outlines were already checked against the part's spread of colour, so the second answer cannot differ.

For the first problem, I will let `probabilities`, `shrinkByArea` and `shrinkHalvedByArea` optionally fill a second matrix with the frame shrunk by a given scale, built from the same source rows the area shrink is already reading. The detector computes the scale with `detail::lineSearchScale` and passes the result to `lineOutlines` only when the scale is below one. The simpler route would be a `cv::resize` call alongside, but that is exactly the second read I want to remove. To match `INTER_LINEAR_EXACT` bit for bit I copy OpenCV's fixed-point arithmetic. Each row is blended across in 16 bits, the two rows are blended down in 32, and the result is rounded with 32768 and shifted by 16. There is a plain loop, plus an AVX2 path chosen at run time and left out under the thread and address sanitizers.

For the second problem, `lineOutlinesNear` gains an optional out-flag saying that nothing was kept, so the pale retry would return the same outlines. The detector's lambda splits into `inFrame`, which moves outlines into frame pixels, and `outlinesNear`, which passes the flag through. The retry can then reuse the first result.

The edge cases are mostly in the shrink. The network's shrink may halve first or not, and it may shrink by a fraction or by a whole factor, where it falls back to `cv::resize`. Odd sides change what the halving does. Scales whose weights round either way must still match. At scales near one, several target rows share source rows. When the picture is already smaller than the network's input, area resizing is left to OpenCV, and at a scale above one nothing shrinks. The linear output must also come out right from a strided view, and into a reused buffer of a different size. Making the extra shrink must not disturb the network's own.

The first test pins this down. For cases covering each of those paths, including odd sizes, an exact halving, a portrait frame, scales of 0.8, 0.9 and 1.5, and a 333×251 picture, it fills random pixels. It reads them through a column-offset view and compares both the halved and the unhalved entry points against `cv::resize` with `INTER_LINEAR_EXACT`, requiring zero differing bytes. It also checks that the mask shrink still equals a plain `shrinkByArea`. The 5×5 pre-filled buffer checks that the output is resized rather than trusted.

The second test draws a quad on a 640×480 picture with noise, in three settings: a dark card on a light table, a pale page on a table of nearly its colour, and pure noise. It passes a rough outline offset by a few pixels. The flag must be false for the card and true for the other two. Where it is true, the pale retry must return the same number of outlines, with equal confidences and identical corners.